Generating a sheet from a large question bank builds the whole sheet text in memory before writing it out. For big banks this uses too much memory. The sheet should be produced and written piece by piece, with the same content, numbering and rejected-line reporting as before.

Today makeSheet draws the lines and calls formatSheet once over all of them. It then re-encodes the whole text into a single bytes buffer (a code-page-936 sheet's text is moved in uncopied), which writeSheet hands to writeFileBytes. Peak memory therefore holds the formatted text plus, for any sheet not in code page 936, an encoded copy. I want to plan the sheet first (encoding, adjusted settings, drawn lines), then format it in chunks of kLinesPerPart lines and stream each part to the file. formatSheet numbers lines from 1 for each call, so chunked calls need a starting number. I'm adding a defaulted firstNumber so current callers keep their "1:" behaviour.

Rejected lines used to come from the single format pass. Now they have to be known when planning, before any part is written. So I'm exposing hasTooFewAnswers, using the same field-count test formatSheet applies, and collecting rejections at draw time. Tests should check three things. Numbering must carry across a part boundary. Rejected lines must match what formatSheet skips. The random draws must keep the same sequence, so chunking doesn't change the output.